When tests run as root, a test that reruns itself in a private mount namespace starts with a copy of every mount, including other tests' card mounts. That copy keeps a card's device busy after its own test takes the card out, and the owning test's wait for the device to be released fails. Reruns need a mount namespace that does not hold other tests' mounts.

This test reruns itself under a bare "unshare -m" launcher passed to rerunTests. That namespace copies every mount present at the moment, including cards that other tests mounted below their own zvtest- folders. A copy like that keeps those devices busy for as long as this run lasts, so another test that takes its card out and then waits for the device to be released fails. The fix belongs in the shared launcher, ownMountNamespace, which the sibling tests and rerunWithOtherMount also switch to. It runs unshare -m, then a shell that reads /proc/self/mountinfo, picks the mount points under the canonical base path followed by "/zvtest-", and unmounts them with umount -l in reverse sorted order so that nested mounts come off first. Only then does it exec the command.

Here the change is a direct swap of the launcher argument. The mount-namespace probe and the skip path stay as they are. A test should check that another test's card, taken out while this rerun is running, has its device released.